In the party dock's table, a long character name is cut off, because the columns don't grow to fit what they display. After a character is added to the party, each column should be at least as wide as its content so the full name can be read without resizing by hand.

When a saved character is added via AddOpenCharacter, the party model gains a row whose Name column holds the character's name, next to rows that show only a file name such as gone.ksc. The existing test uses a short name, "Ilse", so it never notices that the table's column widths stay wherever they started and clip longer text. The fix is probably to have the dock's table resize its columns to their contents, either through the header's resize mode or by resizing after the model changes. I would rather have the header follow the contents than set a fixed width, because names vary and rows can be added or removed at any time.

The test should use a long name, "Ilse Wilhelmina Thorncastle". It should still check that the Name column lists it after gone.ksc. It should then check that the Name column's width exceeds the table font's horizontalAdvance for that string. A strict greater-than leaves room for cell padding. The check must run after the add, so it proves the column grows when rows change, not only at construction.